The station recorder writes day files to the archive but never removes any, so the disk fills and recording fails. Operators want old day files removed by age, and also whenever the disk is short of free space. The status should report how many files have been removed.

In this file, RecorderSettingsOf copies the station config into the recorder settings: layout, memory limit, and the Sds root, network, station and location. TStation::Status reports held bytes and dropped samples from the recorder stats. The station config now has KeepDays (default 0, meaning files are kept) and MinFreePercent (default 5). The SDS settings have matching fields, both defaulting to 0, and the writer prunes whole day files and counts each removal in its stats. None of that has any effect until the station passes the config values through. So I copy both fields into settings.Sds, next to Root, the same way the other Sds fields are copied.

For Status, I add FilesRemoved from stats, alongside DroppedSamples. The status struct probably needs a matching field, and whatever writes the status file or prints it needs a look. Parsing the two new config keys, with range checks, probably belongs in the config loader. A test should check that a config with KeepDays and MinFreePercent set produces recorder settings carrying both values, and that a pruning run raises FilesRemoved in the status.